When Run is pressed, a value such as a server name with a dash or a config name with a plus can reach the game cut short, because the chosen engine splits its arguments at those characters. The game then runs with something other than what the user picked. The run should stop first and say so, before anything is saved or started.

Today runGame settles the file boxes. Then, when the SaveAllOnRun setting is on (the default), it saves everything and goes on to start the game. Nothing checks whether the engine will read each value whole. The engines parse their command line differently. id's reads a dash in a server name as the start of a new argument. Yamagi cuts at a dash after a blank, or at a plus. Q2PRO cuts only at a leading plus. All of them stop at a semicolon, a double quote or a line break. So the same value can pass on one engine and be cut on another, and the check has to take the chosen engine into account.

I call requireWholeValues with the pieces built from launchChoices() and with engineChoice().engine. The call goes right after settleFileBoxes and before the save, so a rejected value leaves nothing half done. The pieces come from buildCommandPieces, the same source the command line uses, so the check sees what the game would get. The cut logic lives in launch/CommandLineCuts.h. The tests pin cutValue for each engine: where the value is cut, and that +set words are read whole. They also check that a map name containing a blank is quoted as one word.